When a list is opened at start, the window cannot tell whether the user named that list on the command line or whether it is the default list. The window also has no way to take over recovery copies that another window handed to it when starting it. Recovery after crashed or killed windows should take both into account: a window started for handed-over copies should take exactly those, and a list named on the command line should steer what is offered at start.

Right now main copies commandLine.listFile into startFile. If that is empty, it prepares the DefaultList in the user data folder and puts its path there instead. MainWindow gets only that string, so the "named by the user" fact is lost. openStartFile then calls offerRecovery(std::nullopt) for every left copy, before the path is even known. I am replacing the plain string with a StartList value built by StartList::atStart(commandLine.listFile, defaultFile). It carries the path, whether it was named, and any handed-over owners, which QtDialogs::startWindow passes through an environment variable. Making the window parse all this itself would mix process startup into MainWindow.

The default list is still prepared only when no file is named. Its failure is still not reported separately, because opening it fails later anyway. The MainWindow constructor, its stored member, startFilePath and the tests that construct a MainWindow with a path all need to adapt. Tests should pin down three things: a missing list on the command line starts empty, every left list is offered, and two killed windows' copies are merged together.